The split editor's "&Memoreaza" has no shared check yet. It should refuse, under the title "Detalii / Modificari", when the six parts less the reduction do not add up to the line's total, and when a part does not fit the stored fields. The refusal must name the required sum and the current one.

Storing a payment also needs fixing. Today a payment refused because the situation changed meanwhile still uses up operation and document numbers. Numbers should be drawn only once the balances are confirmed, and in a single write of the counters file.

Today StorePayment draws IDANUL and IDCHIT through two separate NextId calls before the transaction opens. Inside the transaction it writes the undo snapshots first, because that first write takes the folder's write lock, and only then runs BalancesUnchanged. When the balances have changed, the transaction rolls back, but both identifiers are already spent. Only the cashier's CHIT number is drawn after the check. Each NextId rewrites and syncs the counters file, so a receipt pays for three writes.

The snapshots cannot stay as the lock-taker, because they need IDANUL, and that would force the draw before the check. Instead I take the lock with a changing statement that changes nothing: an UPDATE on SoldCalc.dbf with an always-false WHERE. I then compare the balances and only after that draw every number in one locked read-modify-write of the counters file. That needs a new CountersFile call which validates all values before writing, so a bad counter throws and writes nothing. After the draw come the snapshots, the balances and the Chitante.dbf lines. out.idanul gets set only after the commit, like the other outputs. Numbers drawn before a later failure still stay used, and the header comment has to say that the refusal path draws nothing.

For the split editor I add a function that compares split.total() with the line total, refusing with both sums in the message. Otherwise it defers to OversizedPart on that single line. Tests should pin four cases: an exact split accepted; a mismatch giving the exact text; a negative arrears part that still balances being accepted; and a huge negative arrears part that is refused because it does not fit six digits.